The category side panel (value list, type selector, "刷新列表" button) is hand-built separately in the main form, the service list windows and the customer picker dialog, and the copies have drifted. In the picker, clicking the already-selected category does not rerun the search, unlike the other windows. If the category query fails, the list empties but its header keeps the old type's title. I want one shared panel that behaves the same everywhere: a click on a category always runs the search once, and switching or refreshing the type reloads it. Then fixes land in one place.

Right now the picker dialog's constructor builds `Panel3` as a plain `QWidget`. Inside it go a two-column `QTableWidget` (`vleList`) with a hidden vertical header, a 36-pixel ordinal column, single-row selection, no editing and Tab navigation off. Below that sit a `QComboBox` (`cbbListType`) filled with `categoryTitle(1..5)` and the refresh `Button1`. Row changes in the table trigger `RunQuery` through `currentCellChanged` whenever the row differs from the old one. The combo and the button both call `cbbListTypeChange`. `LoadCategoryList` clears the table under a signal blocker and runs the SQL. It then adds a "全部" row at ordinal 0, selects it, runs the query, sets the header to the kind's title, and appends the fetched `F_name` values numbered from 1. `search()` reads the combo index, treats any row above 0 as a chosen category, and takes the text from column 1.

The main form and the service list window build nearly the same widget with their own tweaks. The main form's list is editable. The service window sets column widths of 29 and 100. Both of those also carry extra wiring the picker lacks: a viewport press hook records `m_categoryRowAtPress`, and `cellClicked` on that same row runs the list. That way a click on the current row still queries, and a click that moved the row does not query twice. The picker only reacts to row changes, so clicking the already-chosen category does nothing. That is the inconsistency. The root cause is three copies of one widget plus its click logic.

I'll move all of this into one `CategoryPanel` component. It takes the list of kind captions and a flag for whether values are editable: false here and in the service window, true in the main form. It exposes `valueClicked` and `kindChanged` signals, plus accessors for the chosen kind and value. I could make the picker's private construction a copy of the main form's press-tracking code. That would fix the symptom but leave three places to keep in step, which is exactly what went wrong. The panel still hands out its `vleList`, `cbbListType` and `Button1`. I'll keep those members as aliases so existing code that touches them, like the service window's column widths, keeps working. The header's `Panel3` becomes `CategoryPanel *`, with a forward declaration.

Loading moves behind the panel too. The dialog gathers the names into a `QStringList` and passes them to `fill` with the title and a callback that runs `RunQuery`. The panel probably adds the "全部" row, selects it and invokes the callback as the old code did, so one load still produces one query. When `OpenSQL` fails, I'll call `clear` with the new kind's title. The old code returned with an empty table and a stale header.

In `search()`, `categoryType`, `categoryChosen` and `category` come from the panel. I need to check that `valueChosen` keeps the "row above 0" meaning, so "全部" still means no filter. `chosenValue` should be empty or ignored when nothing is chosen. The service window should drop its own `vleListClick`, `m_categoryRowAtPress`, `m_categoryClicks` and `kAll` once the panel owns that behaviour. Its event filter for the viewport probably needs a look as well.

A test should pin down several things. A click on the current row runs `RunQuery` exactly once, and a click on another row also runs it once. Arrow-key moves still query. Tab leaves the list instead of moving the row. Changing the type or pressing refresh reloads the list and resets it to "全部". Selecting "全部" yields `categoryChosen` false. A failing category query leaves an empty list headed by the newly selected kind's title.